When a check finds a very large number of problems (millions of lines are possible), the main window does more work and uses more memory than it should. As soon as a check finishes, the whole result is copied more than once on its way to the results window. The full CSV text is also built up front, even though the operator may never ask to save it. The window should open without that overhead. The CSV should be produced only when the operator actually chooses to save it. Saving the export summary must keep working as it does today.

Today `BtnVerificarClick` runs the check off the GUI thread and returns a `Verificado` that holds a `ResultadoDaVerificacao` by value. In `terminaVerificacao` I immediately call `CsvDaVerificacao(v.resultado)` to build the whole CSV string and capture it by value in the save callback. Then I hand `v.resultado` to `m_dialogs.verificacao`. `JanelaVerificacao` takes it by const reference and then constructs a `ProblemasModel` from it by value, so the problem list is copied yet again. With a huge result, memory gets multiplied and time is spent on a CSV nobody may want.

The fix has two parts. First, I make `Verificado::resultado` a `std::shared_ptr<const ResultadoDaVerificacao>`, created once in the worker lambda. `JanelaVerificacao` and `ProblemasModel` then take and share that pointer, so the list is never copied. Second, I change `salvaCsv` to take a `std::function<std::string()>` generator rather than the bytes. The generator runs only inside the `escolheArquivo` callback, after a path is picked. The verification callback captures the shared pointer and calls `CsvDaVerificacao(*resultado)` there. The export-summary path already has its `csv` string, so it just wraps it in a lambda that returns it. A generator is better than passing the pointer straight into `salvaCsv` because `salvaCsv` stays generic across both callers. I keep the string-returning `CsvDaVerificacao` here, because `salvaCsv` needs the bytes whole to compare the written count. The streaming overloads that take an `Escrita` serve the batch printer elsewhere. The error branch builds `Verificado` with an empty pointer, and it returns before the pointer is ever dereferenced.

The header declaration of `salvaCsv` and the `Verificado` struct have to change too, along with the dialogs interface and its test fake, which now store pointers. Tests should pin down three things. The verification window receives the same result, and saving still writes verificacao.csv with the expected content. `JanelaVerificacao` works when built from a shared pointer. Saving the export summary still writes its CSV.